Reducing a large picture to several zoom-out sizes currently needs a full-size intermediate image between reduction steps, or a separate pass over the whole picture for each size. That uses a lot of memory and repeated work. Chained reductions should be able to run without holding the picture in between.

Right now AreaReducer can only write its output rows into a caller-owned buffer through out_ and outStride_, with EmitRow computing the destination from the row index. To reduce in two stages, TImage has to build a whole intermediate picture, the half_ image, and then feed it into a second reducer. I want one pass over the picture that can fill several sizes, and I want to avoid keeping an intermediate when nothing else needs it. So I am adding a second constructor that takes a callback for each output row. It delegates to the existing one with a null out buffer. EmitRow then writes into a one-row scratch vector of outWidth_ * 3 bytes and calls the sink with it. A sink can pass each row into another reducer's AddRow, or fan it out to several reducers.

The buffer-based path has to stay exactly as it is. The callback receives a pointer that is only valid until the next call. A test should chain a 29×19 picture through 15×10 into 4×3 using the sink. It should check that the sink fires once per intermediate row, and that the result matches the byte-for-byte output of two kept reductions.